The hot-plug test relies on Nimbra 2 being a model with no window, which probably no longer holds now that Nimbra 2 pages are being tested. The test should keep checking that an interface of a windowless model is queried but left out of the manager's list, without depending on which models currently have windows.

The test currently plugs an interface named "desk" with the nimbra2 preset and serial 00042. It waits until the stack has recorded requests for it, then expects the manager's list to still read only "Halvex Sefira connected". Its comment calls Nimbra 2 a model whose window this build lacks. The page tests now cover nimbra2 configurations, so Nimbra 2 probably gets a window. Once it does, this step would fail, or worse, stop testing the windowless path at all.

Rather than switch to another real preset that might gain a window later, I keep the nimbra2 preset and override its product id to 0x0103. The manager reads the model code 3 from that id, and I expect no window to exist for that code. I rename the interface "odd" so its role is clear, and the serial override is no longer needed. The test still pins down two things: requests arrive within the polling loop, so the interface really is looked at, and the list text stays unchanged. I still need to check that the stack accepts a "productId" option.